The summary reports the wrong duration when a stream changes sampling rate partway through. Today it divides the total sample count by the first format's rate. It should give the real playing time, with each part timed at its own rate. When the stream's format changes, the summary should also say how many times it does.

Right now summary() prints duration as info.samples divided by fmt.sampling_rate. That is only correct when every frame shares one rate. The format-changes test builds a stream at 44100, 48000 and 22050, and there that figure is off. The scan already visits every frame header. So the stream layer is the right place to add up seconds per frame at that frame's own rate. It can also count rate changes, and channel changes when the channel count is not fixed by config. It then exposes the result as duration_us in mpa_stream_info. The duration is kept at -1 when nothing is known. The estimated path derives duration from samples and the first rate. The gapless cut is subtracted at the first format's rate.

In summary() I then print duration_us / 1e6 and keep -1.0 for unknown. I add a "format changes" line only when format_changes is positive, so ordinary files look as before. The test should pin duration_us to within 1 µs of the per-format sum of samples divided by rate.